Right now mirtel.dat is kept beside the program whenever the program's folder is writable. A copy installed system-wide (/usr, /opt, Program Files) can therefore end up with one history shared by every user, or owned by root. Settings should sit beside the program only for a portable copy, and otherwise always live in each user's own settings folder.

Today ChooseSettingsFolder takes a single flag, programFolderWritable, and picks the program's folder when that flag is true or when mirtel.dat already exists there. A bool can't carry the real distinction. A system folder that root (or a permissive install) can write passes the writability test, so the history lands in a place every user shares. On POSIX, writability says almost nothing about whether a copy is portable.

I'll pass a three-valued ProgramFolderUse in place of the bool: Never, IfThere and Portable. Never always gives the user folder. IfThere uses the program's folder only when mirtel.dat is already in it. Portable always uses the program's folder. The platform code decides the value. On POSIX, the /usr, /opt, /bin and similar prefixes mean Never, and anything else means IfThere. On Windows, Program Files and the Windows folder mean Never, a writable folder means Portable, and otherwise IfThere. That means CanWriteIn leaves the public header, and the callers probably need to be updated. The tests should pin each value, including Never returning the user folder even when mirtel.dat is present, and prefix matches such as "/usrx/" not counting as system folders.